The file-picker browser has no working way to remove one picked file from the destination list, or to clear the whole list, through its own controls. Users need Remove Selection to drop only the selected entry and Clear All to empty the list, and both should be covered by tests.

Today the test only shows how files get into DestView: double clicks, drag and drop, and the drag-over checks. It never takes anything out through the UI. The only clearing it does calls DestView->clear() directly, which skips whatever the real Clear All button is supposed to do. So the RemoveSelection1 action and ToolButton2 probably need real handlers that act on the picked list. Remove Selection should delete only the selected top-level items. With nothing selected it should do nothing. Clear All should empty the list the same way pickedFiles() sees it.

In the test, I select item 1 of DestView and trigger RemoveSelection1 twice. The second trigger finds no selection, so it must leave the remaining two paths as they are: P("c:\\data\\notes.txt") and P("c:\\other\\notes.txt"). Then I swap the direct clear() for ToolButton2->click(). The existing check that a double click with nothing selected still leaves zero items then also proves that Clear All works.